When the first received exchange of a contest is a name, the prefill does not supply the partner's name, so the operator has to type it even when the callbook or call data file already knows it. The name should come from the callbook, falling back to the call data file, and umlauts should display correctly.

PrefillExchange already fills a DOK for calls that owe one and an Area from callbook field 6, calling refresh after each fill. It does nothing for an ExchangeKind::Name exchange. I add a block that runs when kinds[0] is Name. It takes Cut(stores.Callbook(baseCall, 4)) and, if that is empty, Cut(stores.CallData(baseCall, 5)). It passes the result through OemToAnsiUmlauts, because these names are stored in the DOS code page and every other read of them is converted the same way. This needs textroutines.h. When a name is found it goes into field 0 through fillField and is followed by refresh, the same pattern as the area fill. When no name is found, the field is left alone, so a name the operator typed survives.

The test should check several things. A callbook name with \x81 comes out as \xFC, and the field width truncates "Hans-Jürgen" to "Hans-Jür". When the callbook is empty, the call data name is used. With neither store holding a name, the typed "Egon" stays. The test fixture's refresh count should be looked at as well, because it expects 0 here. The entry form's echo between eName and eRSTr2 changes alongside this.